The thread manager tests can hang forever. Several waits use INFINITE: the Gate helper's held threads wait on their release event with no limit, and the final `manager.wait` calls after releasing threads also have none. If a release is lost or a thread never ends, the test binary stalls instead of failing, and CI shows a timeout with no clue. The other limits are scattered 5000 ms literals and a sleep loop counted by iterations. Every wait should be bounded by one shared limit, and running out should produce a named test failure.

In the thread manager tests, the Gate helper's worker body sets `started` and then calls `WaitForSingleObject(g->release, INFINITE)`. Two tests finish with `manager.wait(INFINITE)` after setting the release events. If a test gets the release wrong, or the manager fails to collect a thread, nothing ever returns and the whole run stalls. Other waits are already bounded, but each uses its own hardcoded 5000: `wait_started`, and `manager.wait(5, 5000)` and `manager.wait(7, 5000)` in the group test. The kill test spins `for i < 5000` with `Sleep(1)`. Sleep can overshoot, so that loop really means "at least 5000 ms", and it could run much longer.

I want one limit for all of them. The task tests are moving to a shared `bounded::kLimitMs` from a `bounded.h` header, so I include it here too and use it everywhere instead of 5000. That keeps the limit in one place, so it can be raised for slow CI machines without editing each test file.

For the gate's held thread, simply timing out is not enough. I check the wait result against WAIT_OBJECT_0 and report `ADD_FAILURE() << "a held thread was never released"`. Then I let the thread fall through to `++g->ends` and return normally. I use ADD_FAILURE rather than an ASSERT because this code runs on a worker thread inside the thread function. A fatal assertion would only return from that function and would not stop the test. Letting the thread end keeps the manager's accounting consistent. The test body can then report its own mismatches, and any later `manager.wait` is not left waiting on a stuck thread. The task tests' Echo handler gets the same treatment for its hold event.

The two `manager.wait(INFINITE)` calls become bounded waits. Each gets a streamed message, "released threads did not end" or "the released thread did not end", so a timeout is readable. The group-test waits just swap in the constant; their expectations already explain themselves.

For the kill test's loop, I measure elapsed time with `plat::GetTickCount()` instead of counting iterations, which needs `platform/time.h`. I compute `GetTickCount() - start < kLimitMs` on DWORDs. Unsigned subtraction wraps modulo 2^32, so the deadline still holds if the tick counter rolls over during the test. That matches how `vgs_ticks_left` treats tick differences in the time-period header. The loop still exits as soon as `finished` is set, and the following `EXPECT_TRUE(finished)` reports the failure if time ran out.

Some waits stay as they are: the deliberately short waits that test timeouts, such as `wait(100)` in the task tests, and whatever timeout the WaitTimesOut case uses. Those expect to expire, so they must not take the long limit. What these tests should pin down is unchanged: correct thread counts, runs, ends and cancels when everything works. The difference is that a broken release or a stuck thread now turns into a labelled failure within a bounded time, not a hang.